Reading and writing files report failure in two different vocabularies. The reader returns one status enum plus an optional reason string. Saving goes through the safe writer, which has its own status and result type, and the save wrapper folds that back into the reader's coarser enum. In that fold, a file replaced by another program during the save and a name that is already taken get lumped in with other failures. Callers have to juggle out-parameters to get a message. I want one result, with its errno and one message text, for every read and write, so programs report file errors the same way and nothing is lost in translation.

Today the writer speaks in WriteStatus and WriteResult, and its statuses are Ok, CannotOpen, NotAFile, Exists, WriteFailed and Replaced. It turns a result into words through WriteErrorText. The Qt-side file helpers keep a separate FileStatus with Ok, CannotOpen, NotAFile, ReadFailed and WriteFailed. ReadFileBounded fills an optional QString reason, using strerror or "not a regular file". SaveFileReplacing calls WriteFileSafely and maps the result through a switch. Exists becomes CannotOpen, and Replaced and WriteFailed both become WriteFailed. The real WriteResult comes back only through an optional pointer. So there are two enums, two ways to phrase an error, and a mapping that throws away the difference between "someone replaced the file under us" and "the disk is full".

I'll make the writer's type the single one. The writer has to stay plain C++ over POSIX with no Qt, so that quelvane-roll can use it. That rules out moving the writer onto the Qt-side enum. The reverse works: the platform header can include the writer header and use its type. I rename WriteStatus to FileStatus and WriteResult to FileResult, and add ReadFailed. The platform enum goes away. ReadFileBounded returns a FileResult carrying the errno it already computes. SaveFileReplacing just passes the writer's result through, and the out-parameters disappear. WriteErrorText becomes FileErrorText, the one text for both directions.

The enum order matters. Test children report statuses as numbers, so I fix the order as Ok, CannotOpen, NotAFile, ReadFailed, WriteFailed, Exists, Replaced, and say in the header that the values are stable. This also puts the statuses shared with the old platform enum at the front in their old positions. In FileErrorText, ReadFailed gets "read failed". WriteFailed now breaks out of the switch to the final "write failed" return, which keeps its text unchanged. Every enumerator still has a case, so the compiler can keep warning about any I miss. When an errno is present, strerror still wins.

I checked that the reader's messages stay the same. NotAFile with error 0 read "not a regular file" before, and FileErrorText says the same for that status. The errno cases gave strerror text before, and they still do. An empty native path still yields CannotOpen with ENOENT. A read error still reports ReadFailed with EIO. The cstring include in the reader file was there for the removed lambda, which did not use climits; they probably have no other use, so they can go. The writer's own logic stays untouched: every Fail call and every FileResult{} is a rename, and CheckNamesOpenFile, WriteInPlace, CreateFile and WriteFileSafely return the same statuses and errnos as before.

Beyond these files, every caller of ReadFileBounded that passed a reason, and every caller of SaveFileReplacing that passed a result or compared against the old enum, needs a look. Those callers now get the full status, so code that tested for WriteFailed after a save may also need to handle Replaced and Exists. quelvane-roll and the tests probably call WriteErrorText by name and need updating too. The header comments should say that WriteFailed leaves the old file unchanged, and that FileErrorText is the reason to show for a failed read.

Tests should pin the numeric values of each FileStatus, since children report them. They should check the FileErrorText output for each status with error 0, including "read failed". A save whose target is swapped mid-write, driven through the existing Step hooks, should now surface as Replaced from SaveFileReplacing rather than WriteFailed. Reading a FIFO, a directory and a /proc file should give NotAFile with the same text as before.